The record store's accessors and its slot bookkeeping trust their callers without checking anything. A bad slot index, or counters that drift apart after an append, a load, or a rollback of appends, turn into silent out-of-bounds reads or wrong answers far from the cause. Debug builds should stop at the point where an invariant breaks. Release builds should run exactly as they do now.

Today `span(s)` indexes `spans_[s]` directly. `coordinates(s)` computes a pointer from `kDataStart + kCoordRecord * s` and reads two doubles. Neither checks that `s` is in range or that the record is in the mapped file. The header documents that `coordinates` is for a slot whose text `live_metadata_text` returned, but nothing enforces that. I want debug-only checks that cost nothing in release. So I use `ORBISK_DCHECK` from the debug-check header rather than returning errors, because these are programmer errors, not runtime conditions. The accessor guards are `s < spans_.size()` and `record_in_file(s)`.

For the state as a whole, I add a private predicate, `bookkeeping_consistent`. It holds that `spans_` and `live_` each have `next_slot_` entries, that `metadata_end_` is at least `kDataStart`, and that the last span ends at or before `metadata_end_`. Checking only the last span keeps it cheap, on the assumption that spans are appended in ascending offset order. The implementation file has to assert it after `append_point`, `append_points`, `load_more_records` and `truncate_appends`. The bitset's `push_back` currently calls `set(size_)` before growing, so it has to grow first or its own new check fires. A test should hit these checks under a debug build with a bad slot index and with a rollback past current state.